The benchmark and accuracy programs give the toolkit's routines their inputs through their own bench-only matrix and vector wrappers. The unit tests do the same job with a separate shared helper, so two parallel ways of building the toolkit's pointer-of-rows arrays (1-based, or 0-based with a zero lower bound) have to be kept in step. Benchmarks should build their inputs through the shared testing helper, so that one tested implementation feeds every caller and results match what the tests exercise.

The matrix-product benchmarks build an Ours struct holding bench::ToolkitMatrix members. They construct each as (size, size, 0) to get a zero-based layout, load the row-major input with restore, and pass rows() to matrix_matrix_mult and transposematrix_matrix_mult. I am replacing these with ts::testing::Grid. The zero lower bound becomes the named factory Grid::zero_based(size, size), restore becomes assign, and rows() becomes p(). The svdcmp, inverse, gaussj and jacobi benchmarks and the accuracy programs move at the same time, with Vec standing in for ToolkitVector and data() becoming p().

The 0 argument is what sets the lower index, so I must keep the zero-based form exactly. matrix_matrix_mult and transposematrix_matrix_mult take 0-based arrays. The default Grid(m, n) is 1-based, which the accuracy code shows by reading u[i + 1][j + 1]. If I used the default constructor, the product would read off by one row and column. The factory also makes the base visible where the bare 0 did not. I do not adapt the old wrapper to sit on Grid. That would leave the bench-only type in place, and removing the duplicate is the point. Once nothing uses the old wrapper, it should probably go, but that still needs a check.

A test should pin down that zero_based gives p()[0][0] as the first element, and that assign copies row-major data into either base. The benchmarked products should also still agree with the BLAS peers.